When an invoice is reprinted from the open items, it shows the customer number the item holds now. If the customer has been renumbered since the invoice went out, the reprint no longer matches the paper the customer received. A reprint should show the customer number that was actually printed on the invoice.

The transfer to the open items now follows a renumbered customer (via LivingCustomerNr into AppendOpenItemHead), so OpKopf.DB's R_KundenNr can differ from what was printed. The RA journal (raliste.db) still keeps the number that went out, keyed by R_Nr and R_Satzart. So this header declares a lookup next to AppendRaListRow: given a database, a record kind and the paper number, return the journal's R_KundenNr, or nothing. I have it take a Database rather than a Table or the data module so the report preparation can call it with whatever its alias resolves to. It returns std::optional<int> because a missing journal, a missing row or a null value all mean "fall back to the item's own number". That is why the header now needs <optional>.

Matching on the record kind matters. A credit note can share a number with an invoice, so the lookup filters on R_Satzart as well as R_Nr and does not just take the first row by number. On the report side, I only override the printed customer when the head table is OpKopf.DB and the number is not empty. Invoices printed from Rechkopf.DB keep their own field.

The test should pin down three cases. First, a renumbered item prints the journal's number. Second, an item whose only journal row has another record kind prints its own number. Third, an invoice not yet handed over prints its own number.